The HTTP layer's class names are spelled inconsistently. HttpRoute, HttpStream, HttpMessage, HttpResponseParser, HttpResponseHead and HttpAuthentication sit beside HTTPCacheDelegate. Bring them all to the HTTP capitalisation, headers included, so names are predictable and grep cleanly.

The connection table header includes "http/HttpRoute.h". It names an HttpRoute in the take and putIdle signatures and in the Idle struct's route member, though it keys idle sockets on the stream id. Other places in the HTTP layer already use the all-caps form, such as the forward declaration of HTTPCacheDelegate. The rename is purely spelling. I am keeping the behaviour unchanged, and that includes the rule that take hands back a socket only when it is connected, clean and on the same route. Setter names such as setHttpProxy, isHttps and the enum value HTTPRoute::Proxy::Http are method and enumerator names, not type names, so I leave them as they are to keep the scope tight.

Beyond this header, a few other things must change with it. HttpRoute.h and the other headers must be renamed on disk. Every include and forward declaration must follow, as must the connection table's definitions, the stream class and the request class's declarations. A case-only rename needs care on case-insensitive filesystems, and the build files that list sources probably need updating too. There is no new behaviour to test, so a clean build plus the existing tests passing is enough.